CLIPFERRY_TOOLS can name only one folder, and the server program is looked up there. Tests need to put a folder of fake helper tools ahead of the real tools, so the variable should accept a list of folders. The server must still be found in whichever folder actually holds it.

ServerProcess::program() reads CLIPFERRY_TOOLS, which falls back to the application directory, and treats the value as a single directory. If a test sets the variable to a fakes folder followed by the real tools folder, joined with the list separator, QDir gets that whole joined string as one path. The resulting clipferry-server path then does not exist. The new failing-tool test sets the variable in exactly that form, so the server lookup has to keep working under it.

I'll split the value on QDir::listSeparator(), skip empty parts, and return the first folder whose clipferry-server exists according to QFile::exists. If no folder has it, I fall back to the application directory, so the caller still gets a path and start() reports the failure as it does now. A plain single folder behaves as before when the file is there. Helper tools other than the server are probably resolved through ToolLocator, which needs the same list handling; that still needs a look. A test should pin down that the server still starts when a fakes folder without it comes first.